Every conjugation request for an ordinary verb currently pays for two separate set lookups, one for the defective-verb list and one for the impersonal list, even though almost no infinitive is on either. Conjugation should rule out unlisted verbs with a single lookup and skip both special-case checks entirely, with no change to any answer it gives.

Right now the defective filter keeps its verb list in a function-local static set, hidden in an anonymous namespace behind IsDefective, which answers only yes or no. FilterEmpties looks the verb up there first. Conjugate then separately calls IsImpersonal on another list. So a common verb costs two misses. To merge the two into one set, the caller needs the defective set itself, not just a yes/no. So I turn IsDefective into DefectiveVerbs, returning the static set by const reference, and move it out of the anonymous namespace. I declare it in the header next to FilterEmpties. FilterEmpties keeps its own count check, so it still stands on its own if anything else probably calls it.

In the conjugation file, a lazily built union, ListedVerbs, combines the defective and impersonal sets. Conjugate then gates both special-case checks on one membership test. One edge needs care. The lookup runs on the raw infinitive before "assoir" is rewritten to "asseoir", which is fine only because neither spelling is listed. Tests should pin down that outputs are unchanged for defective, impersonal, pleuvoir and assoir requests.